Several GUI control constructors repeat the same allocate, check, initialise and mark-allocated sequence by hand. GUICHeaderNew is one of them, and GUISheetNew is another. The wanted outcome is that these constructors share one allocation path. That way the null check and the bAllocated marking cannot drift apart between controls, and removing a table still frees its headers.

Today GUICHeaderNew calls __dalloc with sizeof(GUICHeader) and a source tag plus __LINE__. It returns nullptr if the allocation fails. Otherwise it runs GUICHeaderInit and sets oButton.oControl.bAllocated to 1 so the header is freed with the header strip. GUISheetNew does the same thing with its own types. Each copy has to get the nesting of the embedded GUIControl right, and each repeats the null check. I want a shared template helper in a header that both files include. It takes the control type, the tag and line, the init function and its arguments, and handles allocation, the null return, init and the allocated flag in one place.

Keeping the tag and __LINE__ at the call site keeps the allocation tracking meaningful. The helper has to find the control embedded in each struct, which here is two levels deep (oButton.oControl), probably in a generic way. The file no longer needs GUIModule.h and will include the new header instead. Headers still raise no created event. A test should pin down that GUICHeaderNew returns nullptr when allocation fails, and that on success the result has bAllocated set, has been initialised with the given title and list, and is released when the table is removed.